The main window cannot print the spectrum page, offer a page set-up, or save the graph from the File menu. Users want the usual File entries, including a toolbar print button, to print one page: the framed graph on top, the current selection below it, then the line list. It also needs to work from tests without a dialog.

Today the frame's header holds a reference to the tables and the settings store but not to the text tables, and it has no notion of a printer. The File menu only carries load and save of elements before Exit. EvFrameCommand dispatches About and the like, so print, page set-up and save-graph need branches there. The workspace will emit a print request, probably from a toolbar button, so the frame also connects to that. I keep the text tables as m_text because the printout and the save-graph dialog need them after construction.

I hold the printer in a std::unique_ptr made lazily by a Printer() accessor. That way page set-up choices carry over to later prints within the session, and no printer is built unless someone prints or opens page set-up. To keep the interactive path separate from the page rendering, I expose a public PrintTo(QPrinter&) that prints without a dialog and returns false, after telling the user, when the printer cannot start. A test can then point a PDF printer at a temp file and check that the output begins with "%PDF". It should also check the toolbar order with the print button before help.